Databases created by an older release lack indexes that the current schema defines, such as the ones on PDM日志 by 代号 and on PDM入库图纸信息 by 文件. On these databases, queries are slower than they need to be. When a client connects, it should add any such index that is missing, without disturbing the data. It should not stall behind other clients' work, and it should never stop a login.

Today HasSchema only tells whether the PDM用户 table exists, and InitializeDatabase builds a fresh schema. Nothing brings an existing database up to the current index set, so an old database keeps running without the newer indexes. I want a routine that Session::connect calls right after db->open. It takes the CREATE INDEX statements from SchemaStatements for the dialect and runs only those whose index is absent. The obvious shortcut is CREATE INDEX IF NOT EXISTS on every connect, but that statement can wait for the table's lock behind another client's open transaction even when the index is already there. So I read the catalogue first: sqlite_master on SQLite, and pg_indexes in current_schema() on PostgreSQL. PostgreSQL folds unquoted names to lower case, so I lowercase both sides before comparing.

The routine returns 0 when there is no schema. Each CREATE that fails is skipped, so one bad index does not block the others. The routine returns how many indexes it made. In Session, any Error it throws is swallowed, because only speed is at stake. The test should drop two indexes and expect 2, then expect 0 on a second call. It should also check the catalogue on both backends for the case-folded name.